Several source files are not laid out the way our clang-format configuration now produces them. Long calls and initialisers break in inconsistent places, and trailing comments are not aligned. Reformat the code so a format check passes and later diffs contain only real changes.

In modelPicture the QImage is built from the Picture's pixel buffer and then copied. Today the statement breaks after `QImage image` and starts the next line with `= QImage(...)`, which is a layout the formatter no longer accepts. The current configuration keeps the assignment on one line, opens the call with `QImage(`, puts the arguments on the following line, and hangs `.copy()` underneath. The same style shows up elsewhere: pickAt's `pick(` call, the `consider(` call in picking, Mat4::apply, extentCentre, the Rasteriser constructor initialiser, and the aligned comments in the picking test.

This is a layout change only. The pixel pointer, width, height, stride of `p.width * 4`, Format_RGB32 and the deep copy all stay the same, so the image keeps its own data after `p` goes away. I am running the formatter rather than editing by hand so the result matches the tool exactly. No new test is needed. The existing build and tests should pass unchanged, and the format check is what confirms the work.